The descendant-marking and engine-tick benchmarks no longer match the code they measure. Snapshot entries now carry each process's creation time, so the old three-value initialisers put the wrong data into the wrong field. The marking benchmarks also run every iteration on entries that the previous iteration already marked, so after the first round they time a different case. The tick benchmark's check and message depend on the tree capacity instead of the 256 processes the scenario should end with. The benchmarks should build correct entries, time a fresh marking run every iteration, and use consistent names.

Both marking benchmarks fill a vector of SnapshotEntry from the fake process list using brace initialisers with pid, parent pid and 0. SnapshotEntry now has a creation-time field after the parent pid, so that 0 lands in creationTime and inTree is not set explicitly. Depending on how the struct is declared, this either fails to compile or quietly builds entries with no creation time. I will construct each entry by type name and pass p.counters.creationTime, followed by 0 for inTree, so the order of the fields is obvious. MarkDescendants and ReferenceMarkDescendants set inTree on the entries they mark, and nothing resets it between iterations. So every run after the first starts with most entries already in the tree. That likely shortens the work and makes the timing misleading. I will set inTree to zero for every entry at the top of each iteration in both benchmarks. This adds a small, equal amount of work to both, so the comparison stays fair.

DescendantScratch is now meant to start zeroed and be left clean after each call: a call clears only the slots it used and consumes every pending bit. Allocating one scratch with make_unique outside the loop and reusing it therefore matches what a real tick does. If the scratch were not clean, later iterations would show it. The check on the tick benchmark expected the tree to fill all MAX_TREE_PROCESSES places. What the scenario actually needs is 256 processes in the tree, so I will compare memberCount with 256 directly and say exactly that in the message. It is worth checking that the fake engine really produces 256 descendants of ROOT.

I will rename the brute-force benchmark from PassRule to PlainRule and change its comment to describe "up to 64 rounds" of every entry against every entry. Its three fixed iterations and millisecond unit stay the same.